The vector search benchmarks only measure the bare HNSW graph and hnswlib. Nothing covers the full vector index that queries actually go through, which returns record ids rather than graph node numbers and can serve a generation from a run file mapped from disk. So we have no throughput or recall figures for the real search path. We also cannot tell whether searching a flushed, memory-mapped run costs speed or accuracy compared with the in-memory graph. I want benchmark coverage of both cases, reported the same way as the existing search benchmarks so the numbers sit side by side.

Today BM_SearchOurs times our HNSW graph directly, in f32 and int8 modes, and reports queries per second and recall at 10. BM_SearchHnswlib gives the external baseline. Neither runs through VecIdx. VecIdx is what serves queries: it maps string record ids to graph nodes and can flush a delta to a run file that is searched through its mapping. The overhead of id translation, and any behaviour difference in the mapped path, goes unmeasured. I'll add a benchmark with one argument. Arg 0 searches the live graph. Arg 1 first calls flush_delta_mmap into a temp directory and then searches.

I'll build the index from the shared data() fixture, with a schema::VectorIndexDef using cosine and the same kM and kEfConstruction as the other benchmarks, so recall is comparable. Inserting with std::to_string(i) as the id lets me parse hits back with stoul into the uint32 node numbers the existing recall() helper expects. That beats writing a separate recall routine. The build and the flush happen before the timing loop, so only search_raw calls with kTop and kEf, plus parsing their hit ids back with stoul, are timed, as in BM_SearchOurs. The counters and label follow the same pattern.

Edge cases. mkdtemp needs a writable mutable buffer, and taking .data() of a std::string works for that. If it fails, the benchmark should skip with an error rather than abort. I'll also have to check that flush_delta_mmap really leaves the index searching the mapped run rather than the live graph. If it doesn't, arg 1 just repeats arg 0. The temp directory is removed after the loop, and that is only safe if the mapping tolerates the file being unlinked. The new code needs <filesystem> and search/vector_index.h. The main thing to check is that recall_at_10 for both args roughly matches BM_SearchOurs in f32 mode. That would show the id translation and the mapping are not losing hits.